Reading JSON objects can take time quadratic in the number of keys. The lenient reader checks every member against all earlier ones as it appends it. The simdjson reader replaces a repeated key in place, which costs a scan per repeat, so an object with many repeats is also slow. The two readers also handle repeats in different ways. Both should give exactly what calling set() for each member in turn would give: each key once, at the position where it first appeared, holding the last value given for it. They should do this in linear time, and the common case of small objects with no repeats should stay cheap.

Today LenientJsonReader::readObject calls dict.set for each member. The simdjson path in fromDom uses a local RepeatedKeys helper. For objects up to 64 keys it keeps a fingerprint bit per key, and for larger objects it keeps an unordered_set. When a key might be a repeat, it falls back to out.contains followed by out.set, which probably scans the entries each time, so many real repeats still cost quadratic time. I want one Dictionary method that both readers call once, after appending every member unchecked.

For small objects I move the fingerprint idea into Dictionary. Most keys clear the 64-bit mask at once, and only a key whose bit is already taken gets compared with the keys before it. If nothing really repeats, I return without allocating anything. Larger objects, and any object with a real repeat, build an unordered_map from string_view to the index of the first occurrence. I need a map rather than a set because the later value has to be moved into the earlier slot, which gives last value at first position. The views point into the keys, so the map is only safe while keys stay put. In that pass only values move. I clear the map before compacting, because moving entries moves the key strings and short strings would leave the views dangling. A vector<bool> records which entries to drop, and a stable compaction then erases the tail. Objects with fewer than two entries return at once.

Both readers change. RepeatedKeys and its includes go away from the simdjson reader, and the lenient reader moves to appendUnchecked plus a final merge. Tests should pin down key order, last value winning, fingerprint collisions without real repeats, the empty key, objects above 64 keys with and without repeats, and identical results from both readers.